Unattended backups work today only if the user sets up their own timer. Nobody hears how a run went unless they read the logs. The `status` overdue check uses a fixed week for every list, whatever its cadence.

I want to set a schedule per list from the CLI: daily at a time, weekly on a day, every N, off, or on plugging in the target drive with an optional minimum gap in hours. I want to see the current schedule, and I want `run` to optionally show a desktop notification. A list should count as overdue against its own schedule, so `status` stops crying wolf or missing real gaps.

Today `Run` captures the transcript, runs the list and writes the list's status record, skipping the write when the result is `RunEnd::Busy`. It then returns the exit status, and nobody watching the desktop learns the outcome. `ListStatuses` works out the last good backup inline. It uses the unattended success time when a status record exists, and otherwise falls back to the `LastUsed` text. It then calls `Overdue(success, now)`, which compares against a single week-long constant. That constant is the core problem: a daily list can be six days stale without being flagged, and an every-few-weeks list is flagged for most of each gap between backups.

I give `Overdue` an explicit allowed span and take it from the list's schedule through `ReadSchedule(drv).OverdueSeconds()`. The schedule type then owns the rule, including the week for an unscheduled list, and no second constant drifts apart from it. I also move the "last good backup" fallback into `LastGoodBackup` in the status module instead of repeating it. The plug watcher will probably need the same answer to decide whether the minimum hours have passed. Keeping one definition means `status` and the watcher cannot disagree.

For notifications, `Run` gets a `notify` flag from `c.notify`. After the status write it calls `NotifyDesktop` with "Vaultor: <list>" as the title and `RunOutcomeText(result)` as the body. I notify even for a busy run, because the outcome text has a line for that case and the user would otherwise see nothing. The argument parser has to reject `--notify` on anything but `run`.

`SetSchedule` handles both `schedule` and `onplug`. It first checks that the list's `.vlt` file exists, so a typo does not create a stray schedule. It reads the current schedule and reports any problem text without aborting, so a damaged entry can be overwritten. A bare `schedule LIJST` prints `ScheduleText` and changes nothing. Otherwise `ParseScheduleWords` builds the new schedule from the old one, and a parse error returns 2. `onplug` takes on or off, plus optional hours parsed with strtol. I reject trailing characters, an empty string, values below 0 or above 9999, and hours given together with off, all with the usage line and status 2. After writing the schedule I call `ApplySchedule` to install or remove the timer and plug units, print its lines, and return 1 if that step failed. The schedule stays saved in that case, so a retry needs only the unit step to succeed.

`KnownCommand` gains `schedule` with 1 to 4 arguments and `onplug` with 2 to 3, and the `run` usage mentions `--notify`. Since `onplug` needs at least two arguments, `words[0]` always exists there. The dispatcher and the top-level usage text need to route and describe the new commands. I still need to check where in main they are routed, probably outside the session path, as `status` is.

Tests should pin down several things. `Overdue` at exactly the allowed span and one second past it. `LastGoodBackup` preferring the status record over `LastUsed`. `onplug` rejecting "off 5", "on -1", "on 10000" and "on 5x". A bare `schedule` leaving the file untouched. A missing list returning 1 before anything is written. And the `RunOutcomeText` choice for a run with failures versus one with only remarks.